A second program needs to learn the process id of the running instance that holds a single-instance key. Today the only exchange is a one-way message, which says nothing about the process behind it. The answer should come only from an instance that has actually come up, and the caller should get a clear "no answer" when nobody replies within a time limit.

Right now the primary instance's server accepts connections in receiveMessage, starts a timer, and in finishConnection passes whatever arrived on as a message. messageRunningInstance only delivers text and learns nothing back. I want a static askProcessId(key, timeoutMs) that returns the id, or -1 when nothing answers. The answer should come from the event loop rather than from the lock, so a process that took the key but never got running never replies.

On the server side I'll hook readyRead on each connection and peek at the incoming bytes. If they exactly match a short question marker, answerProcessId drops the connection's signals and stops its timer, so the question is never passed on as a message. It then writes QCoreApplication::applicationPid(), flushes, and disconnects. The flush matters because the socket goes to deleteLater before another event-loop pass could send the bytes. Any other content is left alone and reaches finishConnection as a message, as before.

On the client side, one deadline covers connecting, writing and reading. The client keeps reading until the peer disconnects or the deadline expires, and accepts only a positive number that parses cleanly. Tests should check three things: a running instance reports its own id, a missing key gives -1, and an ordinary message is still delivered.